The bridge's HTTP polling source always sends a bare GET to the URL. It has no way to trust an extra certificate and cannot send custom request headers such as an authorisation token. Services that need either of these cannot be polled. Polling should honour a configured CA file and header lines.

Today HttpTelegramSource keeps the URL, the JSON field and the sink. In poll() it builds a plain QNetworkRequest from url_, sets the transfer timeout and issues the GET. Nothing about trust or headers reaches the request. The command line now carries a CA file and a header file, and probably the WebSocket source needs the same request setup, so the settings should come from one shared place instead of each source building its own. I'll add a RequestSettings parameter to the constructor, defaulted to empty so existing callers and tests keep compiling. The source stores it as settings_, and poll() gets the request from make_request(url_, settings_) before setting the timeout on it as before.

The header file needs "Name: value" lines. Whether blank or malformed lines and a missing CA file are rejected up front is probably up to the settings code and still needs a look. Tests should check that a default-constructed settings value yields a request equivalent to the old bare one, and that configured headers appear on the request. The timeout must stay applied after make_request.